Joining every text of every message into one stream is built into the mail reader today, and the scan's input handling is written around mail in particular. The scan only tests "is this mail?" and then runs a mailbox-specific joiner. The result is that mail is the one kind of document input the scan can take apart. Adding any other kind means copying the joining, damaged-message handling and progress logic. The goal is for the mail library to give only messages and their texts. Joining documents into one scannable stream, with damage reporting, warnings and progress, should be generic and live with the scan's inputs. Scanning results for mailboxes must not change.

Right now the mail header declares two ByteSource classes, JoinedTexts and JoinedMessages. JoinedTexts concatenates the texts of a single message and appends a '\n' after each one, so that no text runs into the next. JoinedMessages walks MessageReader::Next. It treats an Error thrown before a message's first text as damage: it reports the error through the Damaged callback and skips that message. An Error thrown after the first text is rethrown. It sends each message's Warnings to the Warn callback, and ReadTo tracks the furthest EndsAt, ending at reader.Size(). None of this depends on mail; it is document joining. The scan worker picks it by calling MailAt and branching on job_.mail, which is why mail is the only option.

The plan is to take both classes, with their <exception> and <optional> includes, out of the mail header and source. The mail library then exposes only MessageReader and MessageTexts. The scan side gets a general list of readers, each able to claim an input from its first bytes. For mail, an adapter wraps a MessageReader, which is why the fuzzer now hands over a unique_ptr. A generic joiner over documents takes the place of JoinedMessages. I could have kept JoinedMessages and added sibling classes for each format. That would copy the subtle rule about "damaged only before the first text" into every format, so moving the rule once into the generic layer is better. The comment that pointed at cli/content_sniff.h now points to inputs/, because the scan code is moving into that directory.

The generic joiner must keep the existing behaviour exactly. That means a trailing newline after every text, damage reported only before the first text, warnings sent after a message finishes, and the progress offset only ever increasing and ending at the input size. Tests should check that a mailbox with one damaged message in the middle still yields the texts of the other messages. They should check that progress is monotonic, and that a read failure partway through a message fails the whole input. The fuzzer should keep exercising the joined path through the new adapter.